The shared modal event loop only covers untimed waits in which a close never reaches the dialog. Dialogs that need a bounded wait, or that must treat a close like any other event and carry on, still write their own event loops. The shared loop should cover these cases too.

Today runModal takes events until step answers End or a window is closed. The close is routed by CloseGoes: put back as it came, put back as a bare close for the application window, or taken by the dialog. In all three cases step never sees it, and there is no way to limit how long the loop waits for the next event. So a loop that counts timed passes, or one that wants the close handed on and the loop kept running, cannot use runModal. waitForAnyEvent is a hand-written example of this duplication. I am extending ModalLoop rather than adding a second loop function, so that there stays one place that routes closes.

I add a close mode that hands the close on like any other event, lets step see it, and keeps the loop going. Step must then decide when to end. I also add a timeout in hundredths of a second, where 0 means no limit. A wait that runs out gives step an event of code None with no target, so handing it on does nothing. How runModal waits with a limit still needs a look in its implementation. waitForAnyEvent can then become a plain runModal call that keeps going on None. The default Back routing puts the close back with its target, as the old loop did. Tests should pin down that a timed wait produces None events, and that a close which stays reaches both deliver and step without ending the loop.